The class list only offers "Базовые параметры" as a record command, in the context menu and on the toolbar. "Типы элементов" and "Прайс" for the selected class can be reached only through the data-view switch. That switch opens the view even when no class is selected or the database is not connected. Please add both as context-menu commands with shortcuts (Ctrl+E and Ctrl+Alt+P) and as captioned toolbar buttons. They should be greyed out when nothing is selected or the target view is not available in this build. They should behave like base parameters, so users get the same one-click access the other reference books are getting.

At present `T_frmClass::AddExtraCommands` builds the base-parameters command by hand. It creates a `QAction` with icon 14 and Ctrl+B and registers it through `AddRecordAction`. It adds a toolbar button through a private `AddToolButton` helper that sizes it from `TreeBook().ToolButtonSize`. It also wires `enabledChanged` so the button follows the action. Element types and prices exist only as inline lambdas in `SetDataViews`. Those lambdas read `SelectedItemDBData()` and call `TKVOpener<...>::Open` directly, without checking `selected.Select` or `Connected()`. Base params goes through `OpenReferenceBook_BaseParams`; the other two views have no named entry point.

Copying the hand-written block twice more here would be bad, and the maker, supplier and storage frames want the same kind of command. So I am moving the pattern into `TKVListFrame` as a single record-command builder. It takes the item name, caption, icon, shortcut, the action to run, the optional button name, button caption and hint, the writing flag, and an availability predicate. `AddRecordAction` gains that predicate. `SetSelectionCommands` then enables an action only when the selection or writing rule holds and the predicate returns true. Passing `TKVOpener<TOpenElementTypesOfClass>::Registered()` and `TKVOpener<TOpenPricesOfClass>::Registered()` as predicates keeps the commands grey when those views are not built in. The data views already use the same check for their own availability. Base params passes no predicate, so its enabling should stay what it is today.

Next I pull the two lambdas into `OpenReferenceBook_ElementTypesByClass` and `OpenReferenceBook_ElementSupplier`. The data views and the new commands then share one body. Each body checks `selected.Select && Connected()` before opening. That matters because a keyboard shortcut or a data-view switch can fire when no row is selected. Inside these new bodies I hold the selection by value rather than by reference. The "Дополнительные функции" submenu also moves to a shared helper, which keeps the `pmiAddFunct` object name on the menu action. The frame-local `AddToolButton` then has no callers, and I delete it.

One thing differs on the toolbar. The shared builder sizes buttons from the `Add_ToolButton` minimum size, falling back to 57×36, not from `TreeBook().ToolButtonSize`. For the class tree frame these may not match. I need to check whether the new buttons line up with the existing ones. The order also changes: element types, then base params, then prices, so the base-params button is no longer first. Ctrl+E is set as a widget-context shortcut. The storage and maker frames also use Ctrl+E, but each lives on its own widget, so they should not collide.

The header has to lose `AddToolButton` and declare the two new slots. The other list frames get matching `AddExtraCommands` overrides with their own named open functions. `LoadData` and the single-record refresh also gain detail-loading hooks. Those live in the base frame and are not specific to this file, but I should confirm they do not disturb the class tree's reload.

Tests should check several things. With a class selected and both openers registered, `pmiElementTypes`, `pmiBaseParams` and `pmiElementSuppliers` are enabled. Their toolbar buttons follow each action's enabled state. If an opener is unregistered, only its action and button stay disabled. With no selection, all three are disabled, and invoking the data-view callbacks opens nothing. Ctrl+E, Ctrl+B and Ctrl+Alt+P each trigger the right view. The `pmiAddFunct` submenu still holds the copy-base-params item.